The zero-padded, sign-aware number text used when renumbering table rows is built by hand here, and the same few lines are copied in the rename and series code. Every batch feature should format padded numbers identically, so there is one place to fix or change the rule.

Today TableRenumber::generate formats each row's value itself. It takes QString::number(qAbs(value)), right-justifies it with '0' to the length of numbering.pattern, and prepends '-' when value is negative. So the minus sign sits outside the padding, and negatives end up one character wider than the pattern. RenameAll::plan and SeriesJob::textFor repeat the same three lines against their own pattern or format strings. Any later change to the rule, such as how negatives are padded, would have to be made three times and could drift between them.

I'm moving the rule into a shared NumberText::padded(value, width) and calling it from all three places. The width is passed as int(pattern.size()). The helper has to reproduce the current output exactly, including the sign placed outside the zero padding and no truncation when the digits are longer than the width. Boxing with IntStrToBoxText and the prefix and suffix still happen afterwards in this file. A test should pin down padded for zero width, exact and overflowing widths, and negatives, where -5 at width 3 gives "-005".